The bus tests that talk to simulated modules are flaky on a loaded machine. The simulator runs its own thread on real time, while the code under test reads a test clock. So the tests sleep, poll for queued input in bounded real-time loops, and hold the test clock back from outrunning real time. Time-outs are kept generous so that a late simulator thread still makes it. I want the simulator to be able to run in step with the test clock on the test's own thread. A test should then see exactly what is due, with no sleeps and no dependence on scheduling.

Today the serial layer only knows real devices. SerialRead, SerialWrite and SerialGetStatus go straight to the file descriptor. SerialWaitInput and SerialWaitAnyInput block in poll for the given time. It counts total traffic, but it cannot tell bytes written apart from bytes read. Nothing gives a test's simulator a chance to act in between. So the simulator has to run on its own thread against the real clock. The tests then sleep and retry until characters show up, and they advance the test clock only while it is behind real time. That is where the scheduling sensitivity comes from.

I'll add a hook the test can install, a std::function kept in a function-local static like the tap. The device layer calls it at every operation: before looking at status or reading, after a write (once the written count and tap are updated), and in place of waiting for input. While a pump is set, both waits return at once without polling. Only what the pump delivers can arrive, and sleeping would just stall the test clock. Running the pump before a read and a status check means the simulator has taken the latest write and sent whatever is due on the clock before the caller looks. I'll also keep a separate running count of bytes written. The simulator can use it to tell whether new requests went out, without the reads mixed in. A pump is better than a virtual device, because the real pty path stays the one under test.

An empty pump has to leave behaviour exactly as now. The helper returns whether one ran, so both waits fall back to poll. The test fixture must clear the pump before the simulator is destroyed, or later calls would use a dead object. Tests should pin down a few things. With lockstep started, a reply is queued on the first status check after a write. A silent module times out purely on test-clock advances. A hung-up device reports CE_IOE right after the simulator goes idle.